On the Masters form, when a record is opened, the copy buffer is pasted, or the form is built, the drop-down fields (Cal Item, Ref Std, Calibration Freq, Status) show the right text, but the entry selected inside the list does not follow it. The selection stays on whatever entry was picked earlier. Opening the list then highlights the wrong entry, and the lists behave differently from those on the Instruments form. What we want is for every pick list on every form to show a value the same way: its selected entry matches the shown text, and nothing is selected when the text is not one of the entries.

At present FrmMasters sets its lists with plain setEditText calls. This happens in build for the frequency default of "3" and the blank status, in beforeItem after the Cal Item list is filled, in showItem from the read MasterRecord, and in cmdPaste_Click from the MasterCopyBuffer. setEditText only changes the line edit. The combo's current index stays where it was, so the text and the selected row can disagree. FrmGauges does the same thing. FrmInstruments already avoids it with a file-local setComboText. That helper looks the text up with findText (exact and case-sensitive), sets that index, which may be -1, and then sets the edit text.

Setting the index first and the text second matters. Changing the index rewrites the edit text, so the text has to be set last for a value that is not an entry to survive. A lone setCurrentIndex would lose free text, which these editable lists must keep. A lone setEditText leaves a stale selection. When the list drops down, PickList remembers that selection, and highlightMoved compares the view's row against it, so a stale index probably makes the dropped list start on the wrong row.

I do not want to copy setComboText into two more files. I will make one shared routine, showListValue, available wherever PickList lives. I will use it in Masters, Gauges and Instruments, and inside PickList::setEntries, which today restores the kept text with setEditText after refilling. The Instruments-local setComboText then goes away. Its beforeItem clearing loop, which set the index to -1 and then blanked the text, becomes one call to the routine with an empty string. In the same area, PickList's popup no longer handles Tab itself through takeHighlighted. Tab becomes a program-wide rule, and the popup's key filter keeps only the editing keys.

There are edge cases to check. An empty string should end with index -1 and a blank line edit. I still need to confirm what findText returns for an empty string when the list has no empty entry, but either way the text is set to blank afterwards. A frequency or status read from the database that is not among the entries must still show, with nothing selected. Matching is case-sensitive, so "active" will not select "Active". In beforeItem, txtCalItem is filled and then set to empty, so it must end unselected rather than on row 0. Gauges' afterItem refill keeps the current text and must restore it the same way.

A test should open a master whose Cal Item, Ref Std, frequency and status are list entries, and check that each list's currentIndex is that entry's row and its currentText is the value. It should do the same with a value outside the list and expect index -1 with the text still shown, and with an empty value expect index -1 and blank text. Pasting should give the same results. Refilling a PickList through setEntries should keep its text and reselect the matching entry.